Opening the memory zoom many times, or any zoom window, should leave nothing behind. Each time the memory zoom opens, its two step buttons' drawings stay in the shared pixmap cache. After a few hundred openings that is megabytes, and it pushes out pictures other code stored there. Fixing this should keep the buttons' light grey look and their arrows unchanged.

Separately, the memory and register-set zooms ask for their Courier cells differently: different family orders, and pixel versus point sizes. Side by side they can end up in different faces. Every zoom cell should ask for, and get, one face.

Today each memory zoom opening builds its step buttons as plain QPushButtons. It gives each one a widget palette of its own via paintBackground with kLightGrey in the Button role. It also sets fresh icons made by drawing::masked(drawing::stepArrow(...)). The style caches what it draws for a push button in QPixmapCache, keyed partly by the palette's cache key and the icon's. Every widget palette and every newly made pixmap gets a new key. So each opening's drawings are stored under keys no later opening will ever look up. They sit in the cache until evicted, and evicting them costs other entries their place.

The fix is to make every opening present the same palette and the same pictures to the style. For the palette, I subclass QPushButton and override initStyleOption. The option's palette becomes one function-local static, built from the application's QPushButton palette with Button set to kLightGrey. Window also has to be set to kGrey, because the style shades the button outline from the window colour. Without a widget palette, that colour would no longer come from the grey frame. I keep the option's current colour group when I swap the palette in, so disabled and inactive states still draw correctly. A static QPalette holds only colours, so outliving the application is probably harmless. A static QPixmap is not, since pixmaps must not outlive QApplication. So I keep the arrows in QPixmapCache under fixed names and rebuild them only when they are missing.

One edge case: if the cache ever evicts an arrow, it is rebuilt with a new key. That briefly orphans the old drawings, but it happens only under cache pressure, not once per opening. Also, the button's own palette() no longer reports light grey. Anything that inspected it would now see the default, and that is worth a quick search.

For the fonts, the memory zoom's local courierBold asks for Courier New first at pixel size 16. The register zoom's courier helper asks for Courier at 12 points for rows and Courier New at 9.75 points for marks. I replace all of them with one static ZoomCell::courierBold(points). It asks for Courier, then Courier New, Liberation Mono and DejaVu Sans Mono, with a TypeWriter hint, bold. The pixel size is points times 96/72, rounded, matching the grid of 15 twips a pixel the cells are placed on. That gives 16 for 12 points and 13 for 9.75. The register zoom's row and mark fonts then differ only in size.

The register zoom's existing test compares pointSizeF against 12 and 9.75. It has to compare pixelSize against 16 and 13 instead.

A new test should check that cells from both zooms ask for identical families, resolve to the same family, and are fixed-pitch and bold. For the leak, the test lowers the cache limit to 1024 KB after clearing the cache. It inserts a 100 by 100 picture, about 40 KB, that nothing touches again. Then it opens, grabs and closes each zoom forty times, unloading each time. The first picture must still be findable afterwards, and the test restores the cache limit whatever the outcome.